The test that checks call-app filtering drops every sound-system daemon and recorder has its input out of order: the recorder "quillora" sits between the two PipeWire daemons. The input should list the sound-system daemons together before the recorders, so the case reads clearly and still yields no apps.

In the CallApps test, appsOf is given one long string of names and must return an empty Apps. The first names are "pipewire-pulse quillora wireplumber". pipewire-pulse and wireplumber are sound-system daemons, but quillora is probably a recorder, the short form of com.tandrevel.Quillora at the end of the same string. Putting it between the two daemons blurs the grouping: PipeWire pieces first, then mixers and effects, then recorders. I move quillora after wireplumber so the PipeWire daemons sit side by side.

I am not changing appsOf or the expected result. Every name must still be dropped and the result must still be an empty Apps. The same names are still in the string, only in a new order, and the first expectation with the call apps stays as it is. If the new order somehow gives a different result, the filter depends on order, and that needs a look in the filtering code rather than a fix in the test.